ClusterCounter counts a UTF-8 sequence that is cut short as one character per byte, so "\xE2\x82z" gives 3. Decoders and terminals show one U+FFFD for each maximal subpart, the Unicode rule, so the counts disagree with what users see. Make the counts match.

Today any byte that begins no valid sequence stands for its own U+FFFD. So the two or three leading bytes of a truncated character each count as a character. At the end of the text, total() likewise counts a cut-off code point as a U+FFFD a byte. I want the Unicode 3.9 rule instead: the longest start of a valid sequence is one U+FFFD, and a byte that starts none is one too. That is how decoders replace ill-formed text. I won't follow the C library's mbrtowc, which takes an ill-formed sequence a byte at a time. Its test can add the per-case extra bytes.

The edge cases are second bytes out of range, such as E0 80 or ED A0, where the lead is a subpart of its own, and C0 or C1, which start nothing. A subpart split across add() calls needs care, and so does the end of the text. Marks that follow still join the U+FFFD. The test reference decoder and its expected counts need updating. The tests should pin down each subpart case, the count however the text is split, and accents on a truncated sequence.